When downloads are removed in bulk or force-cleaned, any per-video cookie file written for an item stays on disk. Those leftover cookie files pile up and outlive the downloads they belonged to. Retiring a download in any of these ways should also delete its cookie file.

Right now retireForBulkDelete and forceCleanDownloadFiles both follow the same teardown for each item. They stop the item's process, cancel it in DravoDownloadEngine, and then run cleanupTempFilesOnly when the status is completed or do the fuller cleanup otherwise. Neither step touches the cookie file written for the video, so it is orphaned. The single-item path, retireRecord, has the same gap. I'm giving it the same call, placed before its keepFoundFiles early return so cookies go even when the found files are kept.

I'm calling model::VideoCookieFiles::removeFor(*item) after cancelDownload in each path. Putting it there means the process and the engine have already let go of the file, and it runs whatever the status is, because completed items can leave cookies too. I'm not folding it into cleanupTempFilesOnly. That function's name says it handles temp files, and the retire paths already decide per status which cleanup to run. A test should retire items in each status through every path, then check the cookie file is gone and the other cleanup still behaves the same. It should also cover an item with no cookie file, which should probably be a quiet no-op.